When a host callback throws, the recorded fault can name a previous, unrelated call if the callback throws before naming itself. Callbacks that answer with a value (maths not-a-number, sprintf -1, strcpy's destination) also wrongly become the command's first error, so later guarded calls are flagged.

Today this header defines tCallInFlight as the function of the HostCall made last on this thread, and CallbackThrew reads it. Nothing clears it between callbacks. A callback that throws before constructing its own HostCall is therefore blamed on whatever ran before it. CallbackThrew also sets firstError when none is set yet, even when the barrier answers with a value rather than an error code. I am moving the thread-local into CallbackBarrier.h so that CatchAtTheBoundary owns its lifetime. It resets the name on entry, falls back to "a callback", and restores the outer name on exit, because iterate_generic nests callbacks. HostCall still sets the name on entry, so this file includes CallbackBarrier.h instead of defining the variable. The comment on injected() also needs a light rewording.

CallbackThrew needs to take the function and an answer kind, so that value answers are recorded as host faults without touching firstError. The tests should cover three things. A maths throw followed by a guarded call raises no violation. A bare throw is named "a callback". firstErrorCall stays the first callback that answered with an error code.